Today every HTTP request to the gateway and device routes waits for a free handler thread. Even a trivial in-memory method like a device heartbeat, or a request whose signature check fails, waits for one. When slow handlers fill the pool, those cheap requests get 503 as well, so devices look dead and bad callers tie up capacity. The wish is to answer requests that need only memory work on the HTTP server's I/O thread. Handlers should be able to declare this when they are registered, and the default should stay pool-based. Answers on one keep-alive connection must keep their order, and the signature check must still run exactly once.

Right now the HTTP server is built with a lambda that calls Dispatch, and the server runs that on its bounded handler pool. Dispatch checks the path against kGatewayPath and kDevicePath, checks the run context, and works out whether validation applies. That is skipped only for kUncheckedGatewayMethod from loopback on the gateway. Then Route runs validation and the method. So every answer, a 404 for a wrong path included, costs a pool slot. With max_handler_threads at 1 and no queue, a single held request turns everything else into 503.

I don't want a second, parallel dispatch path. I want Dispatch split into a front step and a rest step. Front runs on the I/O thread. It answers whatever needs no pool thread: a wrong path, a missing run context, a failed validation, an unknown method, or a method marked to run on the I/O thread. For anything else it returns an HttpHandler holding the remaining work, and the server posts that to the pool. The HTTP server then takes an HttpFront instead of a plain handler. Dispatch stays for tests as Front followed by its rest on the calling thread, so the existing tests still exercise the same logic.

Each registration needs to say where it runs. I'll give RegHttpProc a TRunOn parameter that defaults to kHandlerPool, so current callers keep their behaviour. The registry value becomes a small TProc struct. FindProc centralises the trim-and-lower lookup that CallHttpProc repeats today. Validation is itself a registered proc, so its own TRunOn decides where it runs. If it is pool-bound, the rest step must run it and must not run it again. "The validation runs once, wherever it runs" has to hold in both branches.

Exception handling and metrics were folded into Route and Dispatch. They now have to work from either thread, so I'm pulling them out as static helpers. RunStep catches, logs under the step's name and answers 500. Count records the finished request with the start time captured in Front, so the measured duration covers pool queueing too. For the TCP side I'm adding RegSocketInlineRecv, which forwards to TcpServer::SetInlineRecv. That is the same idea for socket receives, and when it is set it replaces OnRecvBuffer. Whoever registers handlers, probably the device module, then has to mark its heartbeat-like procs kIoThread. A proc only qualifies if it holds no lock across database or network calls and does not wait for the disk. The header comment needs to state that contract plainly.

There are a few edge cases. A pooled method with a bad signature should be refused on the I/O thread, but only if validation is marked kIoThread. A correctly signed pooled method still gets 503 when the pool is full. The HTTP server header needs to document ordering. The next request on a connection is read only after the current answer is written, so answers interleaved between the I/O thread and the pool still come back in request order.

The tests should run a live service with one handler thread and a queue limit of 0, and hold one slow pooled request. While it is held, an I/O-thread heartbeat should answer 200 with its body. A pooled method with a wrong sign should get "bad sign" without touching the pool. A correctly signed pooled request should get 503, and the held counter should stay at 1. After release, the blocked request should finish with its body. A second test should send mixed requests on one keep-alive connection and check the answers come back in order.